The main window's Filter 2 tab has no image showing the selected filter type, although the matching Filter 1 section probably does. Users expect both filter sections to look and behave alike. A named image control for the second filter type should exist, and the window test that checks every named control should cover it.

The test EveryNamedControlExistsOnce in WindowTest keeps a hard-coded list of control names and probably checks that each one exists exactly once in the window. In the block for the OSC34 and Filter2 tabs, the list goes from Panel15 straight to Panel_Filter2ADSR, with no filter-type image. The Filter2 section gets a new image control called ImageFilterType2, so the list has to name it. If the list is left as it is, the test may fail on an unexpected named control, or at least it won't guard the new one. The naming follows pairs the list already has, such as ImageDAHDSR and ImageDAHDSR1, and I'm putting the entry next to the other Filter2 panels.

Other things still need to be done. The window definition has to declare the control inside the Filter2 tab. The code that updates the Filter 1 type image, if there is one, needs a second-filter counterpart. The test should confirm that ImageFilterType2 appears once and only once. That catches a copy-paste that duplicates the Filter 1 image name instead of adding a distinct control.